Several SQL runtime source files each carry their own identical copy of the call-entry and failure helpers. These are the steps that check the runtime, reset the sqlca, set errors and return the code. Keeping them in sync by hand is error-prone. They should live in one shared place that every file uses, so that all entry points behave the same way.

Right now this file defines its own Enter and Fail in an anonymous namespace. Enter fetches the runtime and returns -1 if there is none. If sqli_sqlca_reset fails, it hands back sqlca.sqlcode. Otherwise it clears sqlerrd[2]. Fail calls _iqseterr and returns sqlca.sqlcode. At least three other files carry the same text, and two of them also have an identical Done. I'm moving these into a shared header and pulling them in with using-declarations. That keeps every call site unchanged.

This file's Done differs from the others: it only calls sqli_diag_update when sqlcode is 0. So I keep this file's local Done and import only Enter and Fail. Merging it would change behaviour on error paths. The same applies to the other file with no Done of its own. Tests should pin down three things: a null runtime yields -1, a failed reset propagates sqlcode, and sqlerrd[2] is zeroed on entry. They should also check that the diagnostics in this file are still skipped when sqlcode is nonzero.